The walk binding encodes the result's ci ids into a fresh little-endian byte string with ids_to_le. It then copies that string again into the Python bytes object. On large walks that costs an extra allocation and copy. The ids should reach Python with a single copy, and the bytes should stay the same.

Right now walk_method calls ids_to_le(r.ci) inside the GIL-free section. That builds a new Bytes holding the little-endian form of every id, and the bytes object is built from it later. The ids are already 32-bit values in a vector that r owns. On a little-endian host their memory is exactly the wanted wire form, so the middle buffer only exists to be copied again. The better route is a view over r.ci's own storage. On big-endian hosts the view first byte-swaps each element in place, which is why it takes a mutable span and ids_to_le stays for const callers. The view borrows r.ci's memory, so r must live until the bytes object is built. I also need to make sure the payload path clears only r.groups and leaves r.ci alone.

The test should pin down that both encoders give identical bytes on the same input, including 0, 0xffffffff and a multi-byte value such as 70000. The ids vector in the test has to become non-const so the in-place function can take it.